While a game is under way, the progress chart is rebuilt from scratch on every result. The whole list of points is handed over again, every rolling average is recomputed, and painting walks a long record several times. With years of games, each answer makes the window do work that grows with the record, though only the newest game has changed. The chart should follow the game in progress at a cost that does not depend on how many games came before. It must still draw and describe itself exactly as if the whole record had been given again.

Today the chart has one way in, `setGames`. It takes the full vector of `ChartPoint`s, rebuilds the clue-score list and calls `scoring::rollingAverage` over all of it, then `describe()` and `update()`. When a result comes in, the window rebuilds every point and hands them all over, so a single changed score costs a full pass plus a full rolling average. Painting has its own cost. `paintScores` wraps each series (clue score, final score, average) in `Series`, a `std::function<double(int)>`. `columns()` and the line drawing call it once per game, several times per paint, so every value goes through an indirect call.

I want a second entry point, `setNewestGame(game, added)`. If `added` is true, or if there are no games yet, it appends the game and a placeholder average. Otherwise it overwrites the last game. The empty case matters: if the caller says "changed" before anything exists, treating it as an append avoids touching `back()` on an empty vector. Only the last rolling average can change, because the earlier windows do not include the newest game. I recompute that one over a window of `min(size, scoring::recentGames)`, summed as long double and divided by the window. This has to produce the same bits that `rollingAverage` would, or the rendered image will differ by a pixel somewhere. I still need to confirm that `rollingAverage` sums in the same type and order. A plain running update (add the new score, subtract the one that fell out) would be cheaper still, but it drifts from the full computation, so I prefer summing the window.

For painting, I make `columns` a template on the callable and turn the series into plain `auto` lambdas, so each call inlines. That breaks the band loop over an initializer list of pairs, because the two lambdas now have distinct types. I replace the loop with a generic `band` lambda called for final score, then clue score, keeping that drawing order. `line` becomes a generic lambda for the same reason. The `Series` alias goes away.

The caller also has to change. `GamesModel::setCurrent` needs to report whether the current game ended up newest and whether it was inserted. `updateFigures` then takes that as an optional and calls `setNewestGame` instead of rebuilding every point. A current game that is not the newest still goes through the full `setGames`. The header needs the new method declared.

The test should build a chart from all games but the last and add the last one with a different clue score. It then corrects the score through a "changed" call. The result is compared with a chart given the whole record at once, on both `accessibleDescription()` and the rendered image. I would run it for 1 game, a dozen, and 3650, so the window is partly filled, and for the long case probably full, depending on `recentGames`. A record of one game also covers starting from empty.